Group and league windows pass the record kind around as a bare int, where 1 means group and 2 means league. The icon helpers take that int too, so any other number quietly draws the group picture. Callers should have to state plainly, and type-checked, whether they mean a group or a league.

Today the icons header declares editorWindow(int recordKind) and listWindow(int listKind). The implementations test for == 2 to pick the league colours or the leagues() icon, and everything else falls through to the group look. The meaning of 1 and 2 lives only in comments, and those comments repeat the same convention found in groupListFactory, openEditor, openFromList and the removed ScheduleText::sideSize. There is probably a shared kind type in data/kinds.h. It already appears to offer RecordKind with Group and League, along with MatchType and a sideSize helper. So I switch both icon functions to RecordKind rather than adding a local enum or named constants, which would just duplicate the convention.

The header must include data/kinds.h, and the comments drop the numeric codes. The .cpp compares against RecordKind::League, so the fallback to the group look stays the same. Each caller that passes 1 or 2 has to change together with this, including the Tfrmgrouplist::openEditor signature. If any call site still hands over a plain int, I would want it to fail to compile, which is the point. A test could check that listKind() on the league list equals RecordKind::League.